When a descriptor is refused because of a control character, the refusal reason can put that raw character into the message, where it prints as garbage or breaks the line. The reason should show such characters the way the strip displays them, so the message stays readable and consistent.

RefusalText builds strReason from the descriptor's Refusal() message, or from IDS_WHY_NOT_DESCRIPTOR when nStringId is 0, and passes it through MessageText unchanged. The typed part right after it already goes through Shown(), either d.Text() or the quoted d.Sample(). The reason text, though, can quote the offending character itself, and if that character is a control character it reaches the output raw. The reason stays the only part of the refusal that is not mapped for display.

The simplest fix is to run ShownChar over each char of strReason after formatting. I map character by character instead of calling Shown() on the whole reason, because Shown() may do more than per-character mapping, and I have not checked what it does. Mapping the full formatted message also covers ordinary text, so I need to confirm that ShownChar leaves printable characters, spaces included, unchanged. A test should refuse a sample that holds a control character and check that the reason shows it as the strip does, while the blank-text case, which returns only strReason, gets the same mapping.